When printing the reading report fails, the user only sees an error and has no way forward. They should be offered a way to save the report as a PDF from that same error message. Tests need to see this offer without a real dialog appearing.

The test double, FakePlatform, records each message in `messages`, keeping its text, icon, buttons and parent name, and takes its answers from the `messageAnswers` queue. The report window is going to call a new platform method, showMessageWithAction. That message has OK plus one extra button, and it returns MessageAnswer::Action when the extra button is clicked. The fake has to override this method too, or it will no longer compile against the interface. I'll give ShownMessage an `action` field holding the caption of the extra button. showMessage fills it with an empty value, so plain messages still record "no extra button".

In the fake, showMessageWithAction records the message with MessageButtons::Ok and the caption. It then returns the next queued answer, or Ok if the queue is empty, which matches the real dialog, where Enter and Escape mean OK. Tests should check two paths. First, a failed print shows a Critical message with the "Save as PDF" caption. Second, queueing Action leads on to the save flow, while an empty queue simply stops.